The capture frame reader exposes its step functions and loose bookkeeping fields. The tests drive it by opening a file, syncing and reading frames by hand, and they drain the event queue themselves. Nothing stops a caller from mixing those steps with pulls and breaking the order of events. A queue overflow is also hidden: an extra event silently replaces the last one. Only start, pull and close should be reachable, with the internals grouped out of callers' way and their invariants checked. The tests should then exercise the reader only through its pull.

Today `CaptureReader` carries everything as flat fields: the stage, the event queue's head and count, the file, files left, the hour and minute, the pending header, the resync origin, `FrameReady` and `FramesDelivered`. Its step functions `OpenNextCaptureFile`, `ReadCaptureBytes`, `ReadRecordHeader`, `SyncToRecords` and `ReadFrame` are defined outside the anonymous namespace, so they are callable from anywhere. The reader test uses that freedom. It calls `OpenNextCaptureFile` and `SyncToRecords`, then `ReadFrame` with its own `first` flag. It bumps `FramesDelivered` by hand and drains `reader.Queue` by decrementing `QueueCount`. That path skips the stage machine in `Advance` and the delivery order in `PullQueued`, so the tests do not pin the behaviour that the run actually sees.

I want the public surface to be `StartCaptureReader`, `PullRecord` and `CloseCaptureReader`, plus the outputs a consumer reads: `Frame`, `Event`, `Header`, `CurrentCaptureName`, `CaptureFileSize` and `FilesOpened`. The rest moves into a `ReaderState` member with its own `ReaderEventQueue` and a `ReaderStage` enum in place of the nested `Phase`. I could instead just make the steps private members of the class. But a separate state struct keeps the header's intent plain, and it lets `QueueEvent`, `EndReading` and `DeliverFrame` take only the state they touch. The step functions then go into the anonymous namespace, reordered so each is defined before its use. `SyncToRecords` only ever needs the file, so it takes a `CaptureFile&`, and its comment can say that it never leaves the file. Position comes from `ReadPosition(state.File)` rather than `CapturePosition(reader)`. I believe those agree, but I need to confirm that `CapturePosition` did nothing more before I drop it.

The queue's overflow handling changes meaning. Overwriting the last event hid a reader fault. Now `QueueEvent` asserts that the count is below `kReaderEventQueueSize`, which holds only if each step begins with an empty queue. So I state that at the top of the file. `ReadFrame` asserts that no frame is ready and the queue is empty, and that `firstFrame` matches the `Syncing` stage. I still need to check that the queue size covers the worst single step. That worst case is probably a first frame whose reads cross into a new file and also hit a sync loss, together with the header and file events of an opening.

Other edge cases: `QueueOutcome` must only see a failure, so it asserts `!IsOk()`. `ReadCaptureBytes` asserts a non-null destination and `0 < n <= kFrameBufferSize`. The frame read is the frame bytes the length byte counts plus the status byte, up to 255 + 1, so a `static_assert` ties the buffer to that. A read still spans at most two files, and a short read after the second open remains the "Data Under Run" error. End and error stay at the queue head, so every later pull repeats them. That behaviour is unchanged.

The header file has to gain `ReaderState`, `ReaderEventQueue` and `ReaderStage` and lose the step declarations. Anything else that reached the old fields or steps needs a look, and the `outcome.h` include now belongs here. The test fixture drops its hand-driven helpers and its line-writer rendering. It pulls a whole run through a shared support helper and compares logs of events and frames.

The rewritten tests should pin down several things through the pull alone. `HeaderRead` comes once, before the first `FileOpened`. Each `FileOpened` precedes the frames from that file, including a record that spans a file boundary. `SyncLost` carries the delivered-frame count and position and comes out before the frame it precedes. End or error repeats on every later pull. The sync offset can be recovered from the first frame's reported offset minus its length, its status byte and the surrounding header bytes.